The command-line search tool only prints results in the window's result-line format, which editors and scripts cannot readily consume, and it has no way to report its version. Users want PATH:LINE:COLUMN:WORD output via --vimgrep, JSON Lines via --json, and a --version flag.

Today the options header knows four parse outcomes (Search, Explain, Help, UsageError), and Options carries only Subdirs, LogPath, ExplainWord, Spec, the query and the problem text. Standard output always gets the result lines as the window lists them. I am adding a Version status beside Help, since both end the reading at once. For the output format I use a single OutputForm enum field rather than two booleans, so that "both chosen" cannot be represented. The parser then rejects --vimgrep combined with --json, while repeating the same flag is allowed. --explain must also refuse either form, and the header comment has to mention --version.

Other places follow from this. The fuzzer should check that Explain leaves Output at ResultLines, and it should handle Version the same way as Help. The search path then needs to write the new forms, and --json probably needs a summary of what was left out. Tests should pin down the conflict error, each flag on its own, and --version returning early.